When a miner's connection task in the stratum server ends in any way other than a normal return, the server never cleans up after it. This happens if the task throws or is destroyed along with its context while it is suspended. The session's jobs stay in the job store, and the peer slot for that address is never given back. Leaked slots count against the address for as long as the process runs, so a few bad endings can lock a miner's address out. Cleanup should happen exactly once on every path. An exception should be logged rather than escape the connection task.

Today `serve_miner` creates the session, awaits `run_session`, and shuts down and closes the socket. It then calls `job_store->remove_session_jobs(session.id)` and `peer_table.release_peer(...)` as ordinary statements at the end. Those two calls run only if control reaches them. If `new_session()` or `run_session` throws, they are skipped. They are also skipped if the coroutine frame is destroyed while suspended in `co_await`, for example because the io context is torn down. In either case the session's jobs stay behind and the peer slot stays held. The slot is the costly part, because nothing else gives it back.

I want the cleanup tied to the lifetime of the coroutine frame, so I'll put a small RAII guard in the frame. It holds the server, a reference to the session, and the peer address, and its destructor performs the leave. The session has to be declared before the guard so that the reference is valid and the session outlives it. For that reason `Session session;` moves above the guard and is assigned later. A bare try/catch can't cover frame destruction, and a scope-exit lambda would not give me the explicit early call. I want to call `leave.now()` before the final "miner disconnected" log, so the log line is only written after the slot is free. The `left_` flag makes that explicit call and the later destructor run the cleanup only once.

There are a few edge cases. If `new_session()` throws, `session.id` is still empty, so I skip job removal and release only the peer slot. Either step can throw, for instance on a lock poisoned by another holder. A destructor must not throw, so `now()` is noexcept and wraps each step in its own try/catch. That way a failure removing jobs doesn't stop the release. I'll also catch exceptions around session setup and `run_session`, logging `what()` or a fixed message for non-std exceptions. The socket then still gets shut down and closed, and the exception never leaves the detached coroutine. `ended` is default-constructed as success, so after an exception the debug disconnect line with an error is not written. The error log has already reported it.

Tests should pin down a few things. The peer slot is released exactly once after a normal end, after `run_session` throws, and after the context is destroyed while a session is mid-read. When removing jobs throws, the slot is still released. A session that fails before it has an id releases its slot without touching the job store.